The reference host and its tests call library primitives and commands by bare numbers or by private copies of them: a reset command of 2, a cache-store selector of 3, save selectors 3 and 4, and primitive numbers in the 257–284 range. The library's own dispatch table and its cache-control code keep separate copies too. If any of these numbers changes on one side only, calls quietly reach the wrong operation. The host should refer to primitives, commands and selectors by the names the library publishes. There should be one definition of each number, so the two sides cannot drift apart.

Right now this file sets up its own constants: kFzbufResetCommand as 2, kCacheStore as 3, kSaveTwoPass and kSavePromote as 3 and 4. It also pulls every primitive selector (kFreezeValue, kFreezeTable, kSetPosStob, kThawNumbers, kThawStobs, kSave, kCompress, kThaw, kGetByte, kGetObject, kFzbufFreeze, kFzbufPutByte, kFzbufPutHuge) from refhost/primitive_numbers.h through a using-directive. The library side has its own copies. The primitive table lists 257 to 284 as literals, and the stoc code has a private CacheSelector enum in which store is 3. One test passes tagged(276) directly for compress. That makes at least three places holding the same numbers, with nothing tying them together.

The real source of these numbers is the library, because it decides which operation answers to which selector. So the library should publish them once, and both its dispatch table and every host should use those names. I could instead make refhost/primitive_numbers.h the single authority and have the library include it. But that turns the dependency the wrong way, since the library would then depend on a host helper, and it still leaves the command and selector values outside it. Keeping the refhost::prim aliases as wrappers over the library names is also possible. But it adds a second spelling for every primitive and brings back the drift I am trying to remove. I will use the STASIS_PRIM_*, STASIS_FZBUF_CMD_RESET, STASIS_CACHE_STORE and STASIS_SAVE_* names directly. This file already includes stasis32v45.h. Whether that header brings in the new names itself or needs the commands header the stoc code now includes still needs a check.

In this file the work is mechanical. storeIn, storeBytesIn, commit, load, compress, loadHeldTables, valueIn and bytesIn each swap a private name for the library one. saveSelector returns STASIS_SAVE_PROMOTE under STASIS_MODE_U and STASIS_SAVE_TWO_PASS otherwise. The longer names push several StpPrim1Glue and call lines past the line length, so I will wrap those. In storeIn I will pull the freeze answer into a named local before comparing it with trueObject. The include of primitive_numbers.h and the using namespace refhost::prim go away. kRootPositionOffset stays, since it is an offset into FileHead and not a library number.

The thing to guard is that the values do not move. Every new name has to resolve to exactly the number it replaces. Freeze-value-at-fi, freeze, set-pos-stob and the rest must match their current slots in the 257–284 table, and the table's entries must stay in the same order, because it is sized from kFirstPrimitive to kLastPrimitive. Cache store must stay 3 in both StpStocCacheCtrl and its callers, reset must stay 2, and the save selectors must stay 3 and 4. If one of them is off, nothing fails to compile. A call simply lands on a neighbouring primitive.

Other places change along with this. The dispatch table uses the published names in place of literals. The stoc cache-control code drops its local enum. The pool host uses STASIS_FZBUF_CMD_RESET. The blob round-trip test uses the STASIS_PRIM_STOC_AT_FI_* names in place of its refhost::prim using-declarations. The compress fixture uses STASIS_PRIM_COMPRESS in place of 276. After that, refhost/primitive_numbers.h probably has no users left and can be deleted, but I still need to search the project for remaining includes of it.

For tests, the existing database round trips cover store, commit, load, blobs and compress. They should pass unchanged, and that shows the renamed calls still reach the same operations. I would also add compile-time checks pinning the published constants to their wire values: the first and last primitive numbers, reset at 2, cache store at 3, and the two save selectors at 3 and 4. Then a later renumbering becomes a deliberate edit and not an accident.